When a relay forwards traffic from a port's receive thread while the GUI thread is also sending, the two senders serialize on each port's send lock and on the port list lock. They wait on each other even though neither changes anything. Concurrent sends should proceed in parallel, and connecting, disconnecting or editing the list should still exclude them.

Today SendLock in the port base class is a plain std::mutex, and every user takes it exclusively. In the UDP port that means Connect, Disconnect, Send and BoundPort. In the COM port it is Connect, Disconnect, IsLost and Send. Send only reads Thread and Connected and calls Enqueue. BoundPort and IsLost are pure reads. Only Connect and Disconnect create or destroy Thread. So two readers, such as a relay's receive thread and the GUI thread, block each other for no reason. TPortList::ListLock behaves the same way: SendAll holds it exclusively while only iterating Ports.

I'll turn both locks into std::shared_mutex. Send, BoundPort, IsLost and SendAll take a shared_lock. Connect, Disconnect, Adopt and Remove keep an exclusive lock_guard. The header needs <shared_mutex>, and the comments should say who shares each lock. Enqueue can now run concurrently on one thread object, so I probably need to confirm it guards its own queue. I also need to check that nothing upgrades a lock while holding it shared. A test should send from two threads at once while a third disconnects. It should confirm that no send touches a freed thread and that each Send after disconnect returns false.